Recommended tests rank poorly when tests are named for a feature rather than a file. If tests/test_retry.py and tests/test_timeout.py both use the same session module, they score the same for any change to that module. That holds even when the edited line is plainly about the timeout. The recommender should notice when a changed code line names what a test is named for, and rank that test above others tied as closely, with a reason saying why. A comment that mentions the word should not count. The tool description should explain the new ordering.

Today handle_get_recommended_tests builds its map of tests from three sources: changed tests, tests named for a changed file, and the evidence find_test_evidence returns for the targets. Each recommendation's score comes only from how a test is linked to the changed files. Nothing looks at what the edit actually says. Two tests importing the same module therefore tie, and their order says nothing about the change. The changed lines are the missing signal.

After the evidence loop I add a pass that matches tests against the changed lines. I take the targets that are real source files, meaning file_id is non-zero and storage::is_test_path is false. I read the stems their changed lines write together, against a base commit, and compare them with the stems of each test's path. Reading and splitting the lines belongs with the naming helpers in change_naming.h. Those helpers must treat a comment as prose, and I still need to confirm they do. For the base, the working-tree path reads against "HEAD", and the base_branch path uses the change set's base_commit, so the handler has to carry that value through.

I considered setting a fixed score for a named test, but that would lift a test over one named for a changed file that it does not also match. A small additive bump of 0.1 instead moves a test within its band of link scores, so it only reorders tests tied as closely. I cap the result at 0.99 so no bumped test reaches or passes a changed test at kChangedTest. Tests already at or above kChangedTest are skipped, and so are tests whose name stems are not all named by the changed lines. The pass returns early if there are no tests or no changed lines, so an unchanged tree costs one diff read at most. Each bumped test also gets a reason, "named for what the changed lines name", so the ordering can be explained. The tool's details text needs a sentence describing this.

A table test should pin down the core behaviour. With two tests tied to one changed file, an edit to an attribute line like self.timeout puts test_timeout first with a higher score. An edit that only touches a comment leaves the clean order unchanged. The test should repeat this across languages, including a TypeScript case where the tests import through a package barrel. Each case needs a fresh tree and store, so a shared start_case helper in the fixture is worth factoring out.